In list mode, when a directed search for a device's address is answered by the expected device and also by a second device with a different MAC, the batch driver should notice the IP conflict and fail that device before it connects or sends anything. Today there is no coverage showing that this holds when the device intake is wired to the engine the way the programs wire it. The user report must record the conflict with both MACs, the upgrade error, and a final search failure for that row. Other rows in the batch must still upgrade normally.

The list-mode tests drive the batch through fake services on 127.0.0.x, but they feed search results straight to the engine. The real programs route found devices through a DeviceIntake that is bound to the window and to an EngineWorkerWatch over the engine. A conflict, where the same IP is claimed by two MACs, can only be detected where found devices are gathered. So the scenario has to go through that wiring to mean anything. I build the intake on top of the engine and hook search.on_search so that every directed search reports the target with its expected MAC. For the second address it also reports a stray MAC, 06:00:00:00:00:99.

If the driver, the watch or the intake does not yet turn the duplicate into a failure before the worker connects, those parts still need a look and probably a fix so the conflict reaches the worker in time. The key assertions concern side effects on the fleet. The clean device gets exactly one connection and the conflicted one gets zero, which proves that no attempt got past the check. I don't check for a missing upload indirectly.

For the report, I pin the exact user lines. The first is the "ipaddress conflict" line, where the stray MAC comes first and the real one appears as MAC2. The second is the "upgrade error: ipaddr conflict" line. Each of these appears three times, once per attempt across the passes and auto-retry. The final "[SEARCH] upgrade failure" line appears once for .121, and the "upgrade success" line appears once for .120. Row 0 ends unticked after success and row 1 stays ticked for a later run, which matches how the other list tests treat failed rows. The test needs the intake and worker-watch headers.